On KWin 5.27 with Qt 6.4's xcb plugin, a newly shown window that should open centred on its screen can end up in the wrong place. Before the window manager publishes the frame extents, Qt reports frame margins that would shrink the window to a single point. The centring logic accepts these as a real frame, positions the window from them, and then stops watching. Windows should land centred once the real frame is known, whichever order the window manager reports things in.

Right now `FrameCentring::framed()` counts the window as framed once it is exposed and `frameMargins()` is non-null. `centreOnScreen` grows the window size by those same margins. When `_NET_FRAME_EXTENTS` is not set yet, the xcb plugin measures the frame from the parent window. KWin maps that parent at 1x1 and resizes it only later, so the margins come out negative, collapsing the window to a point. They are non-null, so the filter sets `m_done` on the first expose and centres using a bogus frame. The fix is to treat any margin set with a negative side as unknown. No frame the window manager actually draws has a negative side. I'll put that rule in one small helper so both `framed()` and `centreOnScreen` read the frame the same way, instead of patching each call site separately. An unknown frame then becomes empty margins, and the centring that happens before the frame is known works as if the window had no frame.

There is also an ordering problem. Window managers may set the extents before or after the first exposure. If they come after, no second expose may ever arrive, and the filter would wait forever. So `QEvent::Move` should also trigger the check, since the window manager's placement after setting extents produces a move. A test should pin down that negative margins count as no frame, that zero margins stay unframed, and that centring still finishes when valid margins first show up on a move instead of an expose.